The C++ sources are not formatted to a single style, and the measurement tool's main file and the fuzz harness show this most. Access specifiers sit at the left margin in some classes. Some statements run a little past the line width that the rest of the code keeps to. Long calls are wrapped by hand in ad hoc ways. I want every source file to match one agreed, mechanically reproducible style, so that running the project's formatter changes nothing. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Right now, classes such as StampEvent, Probe and the fuzz host's FuzzHost put `public:` and `private:` flush against the left margin. Most of the code also stays within about a hundred columns, but a few lines do not. The `growth` computation in `report` runs slightly over a hundred characters, and so does the `ftruncate`/`pwrite` condition in `LLVMFuzzerTestOneInput`. The posted QMouseEvent in `main` is aligned by hand under its opening parenthesis, which pushes its arguments far to the right. The cause is that formatting has been done by hand. I want to settle the style once and have the formatter produce it, rather than fix these spots one at a time.

So I run the formatter over the sources and accept what it produces. Access specifiers get a two-space indent inside the four-space class body. Overlong expressions break after the assignment or at a `||`. Nested calls break after the open parenthesis instead of aligning to it. The delimiter check in `CheckTokenizer` is refilled to use the full width. That check is not over the limit, but the tool normalises it anyway, which I accept for consistency. The include block loses the blank line between the Qt headers and the standard headers, so all the includes form one group. I need to confirm that this merging does not reorder any includes in a way that matters; here the order stays as it was.

Other source files probably need the same pass, and I should check each one rather than assume. Nothing should change semantically. The check is that the project still builds and its tests behave the same, and that a formatter run in check mode over the tree reports no differences.